A process run that has no time limit cannot be cancelled from outside. It waits for output and then for the child until the child ends on its own. A caller that asks the run to stop should have the child and its whole process group stopped promptly, and the result should report the run as cancelled rather than timed out.

Today ChildProcess::waitFor blocks until the child is reaped or the timeout passes. It polls the pidfd in slices of at most 60 seconds, or sleeps in 10 ms steps when there is no pidfd. runProcess falls back to a plain wait() when no limit is set, so it has no way to leave early. I want waitFor to take an optional std::stop_token, defaulting to empty so current callers keep compiling. It should return none as soon as a stop is requested. A flag checked between poll calls would react only after the slice ends, which could be up to a minute. So I make the stop wake the poll, through a StopEvent fd polled next to the pidfd, and I build it only when stop_possible(). The sleep path with no pidfd notices the stop within one 10 ms step.

runProcess also needs a stop parameter. It should poll the same event while reading output, use one waitFor with a very long patience when no limit is set, and set cancelled instead of timedOut before stopGroup. The test should cover a stop while output is still open, a stop after the child closed its output, and a stop requested before the start. In the first two cases the result must show cancelled, not timedOut, signal SIGTERM, and a grandchild that is gone; in the last it must show cancelled and signal SIGTERM.